Typing a new item and then pressing Escape or Stop throws the text away without a word, and so do a sync, an import, and taking back the last added item. One slip loses the whole item. Leaving with typed text should first ask whether to drop the new item, with No as the default. Empty panes, or panes with only blanks, should still leave at once. Two smaller gaps: the title never shows that edit mode is on, and the idle screen never says which data folder is open.

Today every way out of adding ends the same way. `stop()` and `pane_escape()` call `go_idle(std::nullopt)` whenever the state is not Idle. `cancel_last_grade()` goes straight to `session_.cancel_last_grade()`, which puts the taken-back item on screen over whatever was being typed. Nothing looks at the panes first. Sync and import probably stop the screen in a similar way before they touch the database, so they discard the typed text too.

I want one decision point, `typed_item_kept()`, that every exit asks. It returns true when the state is not Adding. It also returns true when both panes, read back through `view_.pane_text`, hold nothing but spaces, tabs, CR or LF. Otherwise it asks through a view call that defaults to No, `ask_yes_no_default_no`, using a caption and question from the bilingual texts. I prefer this to a confirmation in the UI layer because Stop, Escape, cancelling the last grade and the database commands all reach the screen by different paths. Only the screen knows the state and what is typed.

Each exit then uses the check. `stop()` returns early when the state is Idle or the user keeps the item, and `pane_escape()` just calls `stop()`. In `cancel_last_grade()` the check goes after the existing guards, so the user is asked only when a grade would really be taken back. For sync and import I add `leave_for_command()`. It returns false when the user keeps the item, so the caller can skip the command. Otherwise it calls `go_idle` even from Idle, as the header comment will say. The window's sync and import handlers need to be wired to it, and that still needs a look. The view interface, its Qt side and the test fake also need the default-No question and `pane_text`, plus the new texts.

For the title, `set_review_title`, `show_start` and `go_idle` all call `view_.set_title` directly, and `toggle_edit_mode` never touches the title. I route them all through `show_title(base)`. It stores the base text in `title_` and appends the edit-mode mark while `settings_.edit_mode` is on. Then `toggle_edit_mode` can re-show `title_`, and the mark comes and goes without anyone rebuilding the review count.

For the folder line, `show_start` and `show_status` pass their text through `idle_text`. It adds a line built with `formatted` from `session_.data_directory()`, shortened against `$HOME` to `folder_line_limit`, 48 characters, so it fits a narrow pane. An empty directory adds nothing. A missing HOME passes an empty string, and `shortened_path` has to handle that. How it shortens is up to that helper, which deserves a look.

The tests should pin a table of cases, each starting with an added item that can be taken back:
- empty panes and blank-only panes leave without asking;
- text in either pane with No keeps the Adding state and both typed texts;
- Yes leaves;
- Escape by the key behaves like `pane_escape`;
- `leave_for_command` returns whether it left;
- cancelling the last grade with No does not run.

The recorded question should match the Polish caption and text exactly, and the earlier added item and the queue must stay untouched. A separate test should check that the edit-mode mark follows the toggle whatever the base title says. A window-level test should show that Enter in the real message box gives No.